When the contacts search field gets focus, it takes on the section's colour, but its typed text and grey "Cerca" hint can be hard or impossible to read on that colour. The typed text and the hint should both stay readable on any section colour.

On focus-in, FocusHighlight sets the field's Base to the section colour. It sets Text to st->textOn(colour), or plain black when there is no shell state. PlaceholderText is never set, so the hint keeps its default grey, and that grey can vanish on a dark or mid-tone section colour. Black on the light fallback does not have the same problem. My plan is to pick the text colour with readableTextColour when there is no state. For the hint, I want a colour part-way from the background toward the text. I then pass it through readableTextColour(colour, hint) so it is pushed to a readable level if the mix falls short. Fixing a single grey would fail on some colours; deriving the hint from the background keeps it a softer shade on every section.

The test already checks that the focused field's Base matches the contacts section colour. I'll extend it to assert that contrastRatio of both Text and PlaceholderText against Base is at least ReadableContrast. That pins down that both roles are readable, not their exact colours. The test file needs the TextContrast header.